Two RTF reader tests, damagedInput and hostileNumbers, each carry the same hand-written loop that checks the expected words appear in order in the document's plain text. The duplicated check should be shared so it stays consistent, and each test should read as one clear assertion.

Both tests convert the read document to plain text, then walk the expected words with a running offset. Each word is looked up with indexOf from that offset, a QVERIFY2 with the text as message fails if the word is missing, and the offset moves past the match. The logic is the same in both tests and would probably be copied again by the next test that needs it. I'll pull it into a helper, containsInOrder(text, words), that returns a bool. Each test then makes a single QVERIFY2 on it, keeping the plain text as the failure message.

Returning a bool rather than asserting inside the helper keeps QVERIFY2's early return in the test function itself, where it belongs. The helper has to match the current semantics exactly. Words are searched in sequence, each starting after the end of the previous match, so overlapping matches don't count. An empty word list gives true. The helper needs to be declared somewhere visible to the test file, probably a static function near the top. The existing test data already exercises both the passing path and the ordering.